The catalogue can now sit on a Firebird server as well as in a local Tolvik.gdb. If that connection drops while someone types a company note, every keystroke tries the server again and errors repeatedly, and the typed text risks being lost. Typing should stay smooth, nothing typed should be lost, and the loss should be reported once.

Today TMainForm::NotesMemoChange converts the memo text to CP1251 and calls DaziData->SetNote on every change. With an embedded database that is harmless. Over a server link that has gone, each keystroke becomes another failed write and probably another error box. The data module reports a lost connection once and keeps the unsaved text. So the form only has to check HasUnsavedNotes. When notes are pending, it hands the text over with KeepUnsavedNote and retries SetNote at most every NoteRetryMilliseconds. It swallows EConnectionLost during that retry, because the text is already kept and will be written at the next action that reaches the server.

I throttle with a QElapsedTimer member rather than a QTimer. The memo's own change events drive the retries, so nothing fires once typing stops. An invalid timer must count as "retry now". The normal path restarts the timer so the first retry after a failure waits a full interval. The header comment for ChooseCatalogueDatabase also needs updating to mention tolvik.server. Tests should cover these points:
- During an outage, rapid typing attempts at most one write per interval.
- The latest text is what gets written later.
- Only one report appears.